The benchmark for the 3D map's textured mesh and the 3D map unit tests each build the same test fixture on their own. Each writes the level-10 height tiles around the Solent block at row 342, column 507, defines the same linear chart projection, and fills in the same textured MeshJob field by field. The copies can drift apart, and then the benchmark would no longer measure the mesh the tests check. I want one shared definition of these tiles, the projection and the job, used by both, so that a change to the fixture is made in one place.

Right now the benchmark file has its own `writeTiles`. It guards with a static flag, loops over rows 340 to 346 and columns 505 to 511, makes the `terrarium/10/<col>` directory, and saves a `heightTileImage` built from `hills`. Next to it are a `linearProjection` and a `texturedJob` that sets level 10, row 342, column 507, three tiles, stride 32, textured, origin (50.4, -1.3), and alignment origin 960/320 with extent 8064/6000. The unit test file repeats that projection and writes the same job inline. Its own `writeTiles` takes parameters and saves each tile under `QVERIFY`.

The problem is plain duplication across two targets. A single shared fixture header fixes it. It should offer a block-tile writer for a height function, a pixel-tile writer for an arbitrary level and range, `linearChartProjection`, and `texturedMeshJob`. The benchmark then includes that header in place of `support/TerrainTiles.h`. I could make the benchmark depend on test code directly, or leave the duplication with a comment pointing to the other copy. A shared support header is cleaner: both targets already pull in test support, and it keeps the numbers identical by construction.

One detail is the write-once behaviour. The benchmark calls `writeTiles` at the start of several benchmarks. Today a static bool makes later calls do nothing. I keep that property by putting the shared writer call in a static const initializer, so it runs exactly once, and adding `(void)written` to silence the unused warning. The return value also lets the unit test keep failing loudly through `QVERIFY` when a tile can't be saved. The benchmark ignores it, as before.

Other changes follow. The unit test's tile loop becomes one call that passes `heightOfPixel`. Its textured-mesh test uses the shared job, and its `setProj` call uses the shared projection. Every benchmark that called `texturedJob()` now calls the shared one. That includes `BM_ResidentPerVertex_ThreeDMap`, which copies the job and then overrides the level, and the build and adopt benchmarks. The shared header has to be reachable from both targets' include paths; the benchmark includes it as `threed/MeshFixture.h`. The build files probably need a look for that.

For tests, the existing unit test already pins the important part. It builds the textured mesh from the shared job and the written tiles, checks the result, and compares mappings after resetting and restoring the projection. If those still pass and the benchmarks still get a mesh with 256 samples rather than skipping with "no mesh", the shared fixture matches what both files used before.